The source keeps single-statement `if` bodies on a line of their own and wraps calls and initializer lists well before a wider column. The project's formatting style should allow short `if` bodies on the same line, wrap at a wider limit, and use unindented access specifiers. Then the adaptor, its listeners and the simulator tests read alike and formatting stops churning diffs.

Today, in the property listeners, guards like `if (newValue == nullptr)` and `if (adaptor->manager->deviceIsOpen())` put their single statement on the following line. The exposure update in `corvidPropListener::propertyWasSet` does the same. Elsewhere, constructor initializer lists and `ASSERT_EQ(getImages16(...), ANDOR_STATUS_SUCCESS)` calls break at a narrower width than the code otherwise tolerates. The test helper `Waiter` indents `public:` and `private:` by one space. None of this changes behaviour. It is layout the formatter produces from its current settings, so the cause is the style configuration, probably a clang-format file whose exact location and options I still need to check.

I want to change the style rules and reformat every affected file in one pass, not touch lines by hand. Hand edits would drift back the next time someone runs the formatter. This file only gets the one-line `if` forms. The adaptor source, the fake adaptor and the simulator tests get the same treatment, along with the wider wrapping and flush access specifiers. A test here can only confirm that behaviour is unchanged: the existing simulator and adaptor tests should build and pass as before. A format check in CI would also show that a fresh formatter run leaves the files untouched.